The simulated call client can't model two things the transport tests now need. One is a user who is asked again to authorise every program and then grants it early. The other is a client that takes a command but carries it out only later. Without these, re-authorisation and late answers to withdrawn or kept-outcome commands can't be exercised in tests or scenarios.

Today SetAttachScript only stores the script in m_options.attach. Switching to kPending leaves m_authorized as it was, so programs that were already authorised are never asked again. The only way to make the client not answer is m_silence, and it drops commands for good. That means I can't have a command that is received, held while other traffic continues, and answered later.

I'll move SetAttachScript out of line so it clears m_authorized when the script is kPending. I'll add Authorize, which calls OnAuthorized directly, for a grant that comes before the delay ends. I'll also add HoldCommand, which stores a prefix. OnCopyData then checks it against the untagged text, ignoring case, and only when not silent. The first command that matches goes into m_held and the prefix is cleared. Release answers all held commands in arrival order. Scenarios need new verbs for these three actions. Tests should pin that a held command gets no reply until Release, that later commands are still answered meanwhile, and that only one command is held per HoldCommand.